The incident camera list model currently also owns the video export side of things: reporting import status for a camera, resolving a downloadable file for an incident, retrying broken exports, and deleting files queued for removal. Callers such as the HTTP controller and the background jobs have to build a camera list object just to reach these operations, even though they do not use any list state. I want the export and file operations split out so they can be called on their own. Behaviour must not change: status output, download checks, retry timing and deletion must all work as they do today.

Today `TIncidentCameras` exposes `ReturnImportVideoStatusStatus`, `GetFilePath`, `StartImportingVideosDownloadBroken` and `DeleteFilesAsync` as instance methods. The controller calls them on temporaries like `TIncidentCameras()`, and the tests do the same. In the retry test a `TIncidentCameras cameras;` local exists only to drive the retry job. None of these calls seems to read anything the list object holds. They take a camera or incident id and work against the database and the storage folder. Tying them to the list model makes the list class do two jobs and makes each call site pretend it needs a list.

I'm moving these four operations into their own model type, declared in a new header, as static members. Call sites then name the export concern directly, for example `TIncidentCameraExports::GetFilePath(incidentId, name)`. I could keep them on `TIncidentCameras` and only make them static, which is smaller. But then the list class still owns file and export handling, and the split is the point. Plain free functions in the model namespace would also work. A type with static members keeps the four grouped under one name and reads the same way at every caller, so I'll go with that. The list class keeps item access such as `ReturnItem`, `ReturnList` and adding cameras.

The behaviour has to stay exactly as it is, so the edge cases the tests already cover are the ones that matter. `GetFilePath` must return the incident folder joined with the name only when the name is a listed bare file name. Anything else answers with an `EExceptionIncidentCamera` carrying HTTP 404: an unlisted file that exists on disk, `../` traversal to a file outside storage, `..`, a missing file, or a name with a directory part. The status lookup must return nothing for an unknown GUID. It must still check each listed file against the disk: a listed file that is smaller than recorded, or one whose name escapes the folder, gets its own per-file status. It must still report `InQueue` for a stored camera not yet exported. The retry job must not restart an export 5 minutes after a failure, must do so once 10 minutes have passed, must never redo a completed one, and must keep going past a failing row. The delete job must remove the listed files but leave a file that a `../` name points outside the folder.

Beyond the model, the controller needs the new include. `GetFile`, `GetImportVideoStatus`, `StartInternalImportingVideosDownloadBroken` and `DeleteFilesAsync` must call the new type with the `model::` prefix. `GetImportVideoStatus` still needs a `TIncidentCameras` instance for `ReturnItem` and the view-right check before asking for the status, so that local stays. Other callers, probably scheduled jobs or startup code that trigger the retry or delete routines, still need a look so nothing keeps calling the old instance methods.

In the test file I'll include the new header and switch every export, status, download and deletion call to the static form. The local that existed only for the retry job goes away. Other tests still use their `cameras` instance for adding and listing, so those stay.

The tests should pin down that the move is behaviour-neutral. They should check the status JSON (step `Complete`, per-file `file_status` and sizes), the 404s for every bad download name, the empty result for a random GUID, the retry timing and start counts, and that deletion spares the escaping path. The existing assertions already cover all of this, so they stay as they are and only reach the operations through the new type.